The test sources do not follow the project's agreed formatting. Their include order, brace-initialiser spacing, line wrapping and one-line helpers all differ from what the formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, and reviewers have to sort one from the other. The text output stream tests and their neighbours should be brought into line with the project style, so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

Right now the text output stream test file is laid out in an older style. It includes framework/FolderItem.h before framework/TextOutputStream.h, even though the stream header is the subject of the file. It writes braced initialisers with no space before the brace, as in QStringList{"English.txt"}. Long expressions wrap at a narrow column and align under the opening parenthesis. MakeReadOnly is spread over four lines although its body is a single return of a ::mount call. The save dialog, download and certificate helper tests have the same habits, so this is a project-wide drift and not something local to one file.

Every edit now risks pulling in incidental reformatting. I would rather settle the whole thing in one pass that touches layout only than let it leak into later behavioural changes piecemeal.

The target style, as I read it, does a few things. It puts a file's own header first and leaves the rest of the include block in order. It puts a space before a braced list, so QStringList {…}, std::vector<std::string> {…} and member initialisers like home_ {dir_.path()} and TlsIdentity identity {…}. It allows lines up to a wider limit, so the entryList comparison, the SCOPED_TRACE string and the "relative to the link's folder" case row each fit on one line. It lets a short function body sit on one line, which covers MakeReadOnly. Where wrapping is still needed, it uses a plain continuation indent instead of aligning after the bracket, and it breaks before binary operators. That last rule is what reshapes the string concatenation in ServerConfig, with "+ hostNames.front()" and "+ names" starting their own lines.

I considered fixing only the worst offenders by hand, but that leaves the files one formatter run away from churn again. Changing the formatter settings to match the old layout would also be wrong, because the other sources probably already follow the current rules. So the plan is to run the formatter over the affected test files and accept what it produces, rather than hand-tune it.

The main risk with a mechanical pass is a change of meaning, so I want to check the spots where layout touches semantics. Adjacent string literals in ServerConfig must still concatenate in the same order, with "CN = " followed by the first host name and a newline, then the [ext] section. The embedded-NUL name std::string("a\0b.txt", 7) must keep its explicit length. The parenthesised (QStringList {"English.txt", "folder"}) must keep its parentheses, or the comma would split the EXPECT_EQ macro arguments. Moving the stream header above FolderItem.h should be harmless, and it is helpful, because it shows whether TextOutputStream.h compiles on its own. If it does not, that header probably needs its own include fixed rather than the order reverted.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before: the symlink cases, the read-only and full-disk tmpfs mounts, the killed writer and the failure-message checks. After that, running the formatter over the files again should produce no further edits.